When opening a data set shows a status bar message that names a path, the text is fitted to the bar only once, when it is shown. If the tool bar is later moved or hidden, or the font changes, the message area changes but the text does not. It then gets clipped or stays shortened more than it needs to be. The message should keep fitting its bar for as long as it is shown. A message that was replaced or timed out must never reappear.

Today the window fits the message once, through CStatusMessage::fittedTo(*statusbar), and emits showMessage with that fixed string. The bar keeps that string whatever happens to its width or font afterward. So I need something that remembers the message and watches the bar. I'm putting it in a small QObject owned by the bar. It installs an event filter for Resize and FontChange and listens to QStatusBar::messageChanged. When a new text arrives that isn't the one it produced, it forgets its message. That covers timeouts, clears, and messages from other callers, so a refit can never bring an old message back.

The timeout is the subtle part. A refit calls showMessage again, and passing the original timeout would make the message last longer. So I keep a QDeadlineTimer and pass the time left, at least 1 ms, or 0 for a message that stays. I also skip the refit when the refitted text equals what is already shown. Both call sites in frmVelmora now go through the fitter. Tests should drag and hide the tool bar and check the message refits. They should also check that the bar's timer is not extended, and that a replaced or expired message stays gone.